Maze, the gap game whose six rows of nine places read as one line round the table, deals and fills gaps correctly but has no scoring and cannot be won. Nothing credits cards that sit in order along the line, so a fully ordered layout is never recognised as a win. Maze should score each card that follows the card before it in the line. Gaps are passed over, the line wraps from the last row back to the first, and an Ace counts as following a Queen of any suit. When every card follows, the score should reach the game's score to win and the game should count as won.

Family 46, Maze and its round-the-table kin, is built today with the same gap family as Gaps. That class knows how to fit a card round the table: FitsRoundTheTable checks the left neighbour counted round the table, the right neighbour, and an Ace placed after any Queen. It has no scoring of its own for this family, though. The family row pairs the round-the-table rules with MakeGapFamily, and the generic scoring probably has nothing to count for a line of cards. Without a score that tracks order along the line, the ScoreToWin check never fires.

I want a subclass of GapGame that only overrides ownScore, plus a factory for it, and I'll point family 46's row at that factory. A subclass keeps the fitting, dealing, redeal and drop behaviour exactly as it is. Adding a family-number branch inside GapGame's scoring would also work, but the family table already dispatches per family through a factory, so a separate class is the cleaner fit. The score walks every row in use in order, drops the gaps, and reads the result as one circular line. Each card scores when it follows in suit the card before it, with the card before the first being the last card of the line. It also scores when it is an Ace after a Queen. The total is minus the deck's card count plus five per follower. I'll pull the Ace-after-Queen test out of FitsRoundTheTable into a shared helper so that fitting and scoring cannot drift apart.

I need to be careful with the edge cases. Gaps must be skipped rather than breaking a run, because a solved layout may have its gaps anywhere. The wrap from the last row to the first must count. An Ace after a 2 or any other non-Queen does not count. In a solved 48-card line every card follows its predecessor, including the wrap from a Queen back to an Ace. That gives -52 + 5·48 = 188, which presumably matches the game's ScoreToWin, and the test should assert this against the rule rather than hard-code it. An empty line would not need the modulo guarded. The loop never runs when the line is empty, so the modulo is never reached.

In the tests I'll widen the random fills-and-redeals test into cases. For Gaps the Aces are taken out and there are four gaps. For Maze the Kings are taken out and there are six gaps. Both keep 48 distinct cards. A separate fixture deals Maze and lays rows by hand.

That fixture's first test checks that the deal gives six rows of nine with no King and six gaps, and that the higher tableau piles stay empty. The second test pins FitsGap down round the table. It covers a gap at the start of row 1 that looks back to the last row's last card, and a gap after the last row's last card that looks forward to row 1's first card. It also checks an Ace after a Queen, a 2 after a Queen being refused, and a place that already holds a card.

The third test checks ownScore and RecomputeScore together on a few layouts: a run across a gap and a row end, a Queen-to-Ace wrap from the last row to the first, and a layout with nothing in order. It then lays out a solved line with gaps scattered in it and checks that GameWonTest is true and the score equals ScoreToWin. Swapping two cards must make the game no longer won.